When a query fetches into scalar variables with SELECT ... INTO, the fetched value apparently keeps its column type instead of taking on the variable's declared type. A number fetched into a VARCHAR2 variable should behave like an ordinary assignment, as Oracle's implicit conversion does.

In `Interp::assignRow`, two branches handle scalar targets: the one for several INTO targets, and the one for a single non-record target when the row has exactly one column. Both pass the fetched value through `constrained(row[i], type.get())`. My reading is that `constrained` only applies the declared constraints, such as length or precision, and leaves the value's kind as it came from the row. That would explain why a numeric column in a string variable still looks numeric later. The record branch and the rowtype branch build whole records, so they are not part of this problem and I am leaving them alone.

The fix is to route both scalar branches through a helper, `typedScalar`, that converts to the declared type and still enforces the constraints, so INTO matches normal assignment. I still need to confirm that `typedScalar` handles a null `type` (untyped targets), where it should pass the value through unchanged, and that it keeps NULL as NULL. Tests should cover a number fetched into VARCHAR2, a numeric string fetched into NUMBER, and the multi-target form. They should also check that length overflow and conversion errors still raise as they did before.